In cutout mode the converter flattens the first clustering result into an image and clusters that image again. Today this happens only after the whole first run has finished. So every emitted layer's pixel list has to stay alive until the result exists, which costs memory on large images. Layers should instead be painted as they are emitted, with only the kept clusters painted at the end. The finished picture must match what the plain result paints today, pixel for pixel, including the handling of keyed pixels.

Right now `ClusterSet::paint_image` builds the raster inside itself. It allocates a zeroed RGBA buffer with `assign_interruptibly` and walks `visit_emitted`, calling `interruption.check()` about every 2^20 pixels. It paints each cluster's `remainder_color`. Cluster 0 is the exception when `keyed_cluster_color` is set: keyed pixels keep the key, and the rest take the average of the unkeyed pixels, or the key if there are none. Indices at or beyond the pixel count are skipped. All of this needs a finished `ClusterSet`. The converter calls `view.paint_image` only after `run_clusters` returns, so emitted layers have to be held in full until then.

I will move this logic into a standalone painter. It is built from the raw image bytes, width, height, the optional key color and the interruption. It paints one cluster at a time, can act as the `on_layer` sink, paints the leftover kept clusters at the end, and hands back the raster by move. `paint_image` then becomes a thin loop over `output_order` that feeds the painter. Both paths share one set of rules, so I avoid keeping a second copy that could drift from the first. The painter must keep the cluster-0 keyed averaging, the out-of-range pixel guard, the periodic interruption checks and the zero fill for unpainted pixels. It also has to give each pixel the same winning cluster whether clusters arrive one by one or in one pass. I still need to confirm that against how `visit_emitted` orders them.

In the converter, the key is treated as absent when it equals {0,0,0,0}. The painter is set up only for cutout, and its result becomes `second.image`. The sink-agreement test should check this: paint the streamed layers, then `paint_kept` the rest, and the raster must equal `plain.paint_image().pixels`. That covers the keyed case as well.